Posts always list every participant's coordinates, and there is no way to leave them out. Users want a setting, OhneKoordinaten under [Options] in the ini file, that hides them. It should be loaded at start-up and kept when settings or colours are saved. Files that never use it should stay unchanged.

Today the settings record holds only colours, Template and Show. LoadSettingsFromBytes reads Template and Show from Options, SaveSettings writes Template and Show, and SaveColoursToBytes writes only the colour keys that differ from the file. I am adding a HideCoords flag and reading Options/OhneKoordinaten the way Show is read, through StrToIntDef with a fallback of 0. Only a value that comes out as 1 hides the coordinates. A missing key, 0, 2, "ja" or an empty value all leave them shown, so existing files behave as before.

For saving I follow the colour rule and do not write the key on every save. The key is written only when the flag differs from what the file already says. That way a file that was never switched gets no key, and " ohnekoordinaten = 01 " stays exactly as the user wrote it. Both SaveSettings and SaveColoursToBytes must do this, because the web page saves through the second one. The tests should cover how values parse, insertion after the last Options key, switching back off, values left as written, and the round trip through SaveColoursToBytes.